The application's windows are sized in fixed pixels for a small, classic dialog font. On desktops whose default font or style is larger, captions and status-bar panel text get cut off. The UI should render at its intended size everywhere, whatever the platform's default look is.

Right now the QuorvelApplication constructor only forwards argc and argv to QApplication. The app therefore inherits whatever style and font the desktop supplies. The forms, including the status-bar panels in TMainForm::buildStatusBar with their fixed widths, are laid out in pixels for a small font. A bigger platform font overflows those widths and clips the captions. Rescaling every layout would be a large job. Pinning the look once at application startup is much smaller, and it keeps the existing pixel geometry valid. I'll set the Fusion style so metrics don't depend on the native theme. I'll also take the current font() and set it to an 11-pixel size before applying it. A pixel size rather than a point size matters here, because point sizes change with DPI and that is exactly the drift I want to avoid.

Fusion draws sunken panel frames a little differently, so the status-bar labels probably need a small left contents margin to keep their text off the frame. A test should check that the application font's pixel size is 11 and the style is Fusion after construction. It could also check that a status-bar caption fits inside its fixed panel width.